When a SQL Server stops answering, opening a connection or running a command hangs with no end, and the window freezes while it waits. Connection and command time-outs should apply to the server provider, and the failure should be reported clearly. The provider-lookup errors should also appear in Chinese, like the rest of the program's messages.

Today OpenProviderSession takes only the provider name and the properties. It tries a registered factory first, then falls back to OdbcSession::Open or JetSession::Open by name. Nothing reaches OdbcSession about how long to wait or what to call while waiting. The ODBC side is growing a WaitFor helper that runs the call on its own thread and calls whileWaiting on the caller's thread. It also gets a timeout-aware connectFailure. So the session needs options passed through at open time. I'm adding a SessionOptions parameter, defaulted to {} in the header so existing callers and registered test providers keep compiling. Only the server provider receives it. Jet and registered factories don't talk to a server, so they keep their current signatures, and the header comment should say the options apply to a server provider. The two provider errors here still read in English, so I'm translating them to match the messages elsewhere, including the curly-quoted provider name.

Tests should confirm that a silent listener ends Open after roughly the connection timeout, with the address and seconds in the message and SQLSTATE HYT00. The callback must run on the calling thread, and the connection must be closed afterwards. A negative timeout should be refused.